When run with no path argument and no ORVALINE_CORPUS set, the msg comparison tool falls back to a corpus in a sibling directory outside the project tree. That directory usually isn't there. The default should be the corpus that lives inside the repository, so the tool works from a fresh checkout.

Today main picks its input directory in order. First comes argv[1]. Next is the ORVALINE_CORPUS environment variable. Last is "../shared/corpus", with "msg" appended to whichever of those last two wins. That last fallback climbs out of the working directory into a shared location that a normal checkout doesn't have. The tool then finds no files to work on. I'll point the fallback at "tests/corpus", which keeps the "/ msg" suffix. The argument and environment overrides stay as they are.

The path is still relative, so it resolves against the current directory rather than the source file. The peer script, by contrast, is located via __FILE__. Anchoring the corpus that way too is tempting, but __FILE__ may be a build-time path, so I'll keep the repo-root convention. Anything that runs this binary from another directory probably needs to pass the path explicitly or set the variable; build and CI scripts still need a look. A test should check that running from the repo root with no arguments and no ORVALINE_CORPUS finds tests/corpus/msg.